On the punching-shear view, the texts of each column's record (its name and the values beside its perimeter) are placed at a fixed spot. They can land on top of one another or cross a dimension line, and at 1:100, where texts are twice as wide in plan, this happens more often. Each text should go to the nearest place where it covers nothing already in the view: other texts, dimension figures or dimension lines. The choice should match how the DXF at the view's scale will really draw them.

Today the only way to draw "as the DXF would" is the file-local measuring routine for panels. It saves the sink, layer visibility, unit, factor and offset, switches to one unit per plan cm (F is 2 at 1:50, 1 at 1:100), and feeds a MisuraDxf. That gives a single overall bounding box. To place texts I need the separate box of every text and every dimension figure, in the units the DXF writes them.

So I am adding a TestiDxf output. It ignores lines and circles and records a Scatola per text, using the DXF text-box routine. It skips texts whose coordinates are not finite. For a dimension it records its figure only when the text layer is non-empty and the placement succeeds.

I also want the unit/factor/offset swap as a reusable RAII TrasformaMisuraDxf that takes an explicit scala50. The panel code then shares a drawing routine with the new collector and also swaps Vista.Scala50Corrente. It still passes the current view's scale.

A test should set two columns 300 cm apart, with a dimension line at x=850, at both scales. It checks that no text crosses the line or another text, and that P1 keeps to the right. P2 should stay right at 1:50 only.